The settings window source, its tests and the admin commands code no longer match the project's formatting style. Includes are out of alphabetical order within their groups. Some lines run past the column limit while others are wrapped early. Trivial one-line functions are spread over several lines, and one constructor's initializer list is written inconsistently. Every edit to these files now drags unrelated whitespace churn into review, and the formatter cannot be run cleanly over the tree. Please bring these files into line with the formatter's output without changing any behaviour.

The settings window file is readable, but it does not match what the formatter produces. In the project group of includes, the two render headers ButtonKeys.h and ControlView.h sit above WindowPages.h. SettingsHost.h comes after Ui.h. The host headers are in no particular order. The Qt group has QKeyEvent, QShortcut, QMenu, QTimer and QStyle out of place. Further down, several statements break the column limit: the for loop in eventFilter, the context-menu lambda in offerResets, and the empty check in pageHoldsChanges. Others are wrapped far earlier than needed, such as the RaiseNotify call in store and the msgBox calls in store, settleBeforeClosing and importFrom. shortened and listTitle each take four lines for a single return. The SettingsWindow constructor crams its whole mem-initializer list onto one line.

None of this is a bug. The cost is that each hand edit either reformats its neighbours or leaves the style drifting further. I would rather do one mechanical pass than keep fixing things by hand. So I let the formatter decide everything: the include order within each block, the packing of arguments, one initializer per line when the list does not fit, and short functions collapsed onto one line. I am not picking a style by hand. Even the odd-looking results stay as the formatter emits them, for example the column alignment in groupOrder's braced list and the split for-range header in the history test. Adjusting them by hand would just be undone on the next run.

The same pass covers the other files that have drifted. These are the test file with the inline test pages, the change-history window test, and the admin commands source. Their includes get sorted and their long calls and chains reflowed in the same way. Doing them together keeps the tree consistent, so a later formatter run is a no-op.

The main risk is the include reordering. Moving SettingsHost.h ahead of the page and registry headers, or QKeyEvent ahead of QLabel, only matters if some header quietly relies on something included before it. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept order. The other spot to check is the QInputDialog::getText call in importChosen. It uses two adjacent string literals with the _s suffix on the last one. Reflowing only moves them, so the concatenation must come out as the same text. The same goes for the multi-part strings in the tests.

Everything else should be token-for-token identical. Lambda captures stay the same: [this, widget, bound, control] in offerResets and [this] in showProblems and revertChange. Argument order and every message string stay the same, including the Dutch texts the tests compare against. A quick token-level comparison, or simply a clean rebuild with no new warnings, is enough to confirm nothing semantic moved.

No new behaviour means no new test. The existing window, change-history and admin command tests should pass unchanged, which shows that strings and flow are intact. What would pin the result down is running the formatter over these files afterwards and seeing it report no changes. Ideally that would be a standing check, so the drift cannot return unnoticed.